Several game tests each let the game run for a fixed time, send it a signal, and wait for it to exit, with that sequence copied into every test. The install test should use one shared helper for this, so the pattern lives in one place and its timing stays consistent.

Right now the install test sleeps 1500 ms with std::this_thread::sleep_for, asserts that kill(tRun.iPid, SIGTERM) returns 0, and expects TEST_WaitForGame(tRun, 20) to return 0. The game binary tests repeat the same steps through their own Pause helper, with SIGTERM after 1500 ms or SIGINT after 1000 ms. I am adding a shared TEST_SignalGame(tRun, iSignal, iAfterMilliseconds) beside TEST_WaitForGame. It sleeps, sends the signal, and returns the exit status from a 20-second wait. If kill fails, it returns -1.

One edge case is when kill fails. The old ASSERT_EQ stopped the test at that point and left the child process behind. The helper instead calls TEST_WaitForGame(tRun, 0) so that it collects the process, or kills it if it is still running. Since every test wraps the call in EXPECT_EQ(..., 0), a failure still shows up clearly. Once the install test uses the helper, it no longer needs chrono, thread or cstdlib; I still need to confirm that nothing else in the file relies on cstdlib. The tests other than the focus-away one should still check that the frame counts exceed 20 after shutdown.